The lending window and the return/renewal window each build the same "当前借阅" group and the same footer row with a save button and a "退出" button, copied line for line. Only the save caption differs. These parts should be built in one shared place. That keeps the windows identical in object names and layout, and any future change happens once.

Right now LendingWindow builds its own QGroupBox "当前借阅" named "fraCurrent". It gives it a QVBoxLayout and puts in a list from makeCurrentLoansList. It then builds a QHBoxLayout with a stretch, a "借出" button named "cmdSave", and a "退出" button named "cmdExit". ReturnWindow repeats all of it, choosing "归还" or "续借" for the save caption by mode. The duplication is what bothers me. The object names matter, probably for lookups or tests, and two copies can drift apart.

I'll add helpers next to makeCurrentLoansList in the shared circulation helpers. makeCurrentLoansBox returns the group and hands the list back through an out-pointer, so m_loans stays set. makeSaveExitButtons returns a small struct holding the row layout and both buttons. The windows keep m_save and m_exit for their own connects. I'm not moving the whole layout into a base class, because the windows differ above these parts. The header needs forward declarations for QHBoxLayout and QPushButton. Tests should check that both windows still expose "fraCurrent", "cmdSave" and "cmdExit", and that the captions are right for each mode.